The registry key tests are heavy with bookkeeping. Almost every enumeration call comes with hand-written resets of the name length and data size, and a separate three-byte buffer exists only to provoke the "more data" answer. The key-info check is five separate assertions, and the string round-trip adds a byte comparison next to the loop that already compares bytes. The test files are being tightened more widely. I want these registry tests shorter and easier to read while they keep the same behaviours: case-insensitive lookups, missing and short-buffer errors, the default value, and counting subkeys and values.

The seam test currently sets `length` and `size` by hand before each call to `EnumRegistryValue` or `EnumRegistryKey`. It enumerates the first value with null data and size pointers. It declares a separate `char small[3]` to get `kErrorMoreData` for both the value and the key. It resets `size` once more before reading the default value. The real assertions are easy to miss among the resets, and forgetting one reset would quietly reuse a stale length from an earlier call.

I plan to put that bookkeeping in one local lambda, `enumerate(value, index, room)`. It sets `length` to `room` and `size` to `sizeof data`, then calls either the value or the key enumerator on `key_` with the shared `name` and `data` buffers. Every call site then reads as what it checks: index 0 with the full name buffer, index 0 with room for 3, and key index 1 expecting `kErrorNoMoreItems`. The short-buffer case no longer needs a small array. The seam reports more data based on the length it is told, and the buffer really is 32 bytes, so overstating room is impossible here. One difference deserves a note. The first value enumeration now passes `data` and `&size` where it used to pass null pointers. It still checks the name and its length of 9. The variant with no data buffer is no longer exercised, which I accept in exchange for the single helper.

Because the lambda captures `data`, `size`, `length` and `name` by reference, those declarations have to move above it, ahead of the first `SetRegistryValue`. There is also a subtle dependency. The explicit `size = sizeof data` before querying the default value can go only because the most recent `enumerate` call resets `size` before it branches. The key branch never touches `size`, so the reset has to come before the branch, not inside the value path. If someone later reorders calls here, that query would need its own reset again.

In the values test, the explicit `memcmp` of the string against "text" is redundant beside the loop above it, which already compares every case's bytes. What matters for the string is that `kRegSz` stores the terminator. I'll keep just the size check of 5 and add a message saying the text keeps its terminator, so the expectation explains itself.

For `QueryRegistryKeyInfo`, I'll compare a vector of the five fields (subkeys, longest subkey name, values, longest value name, largest data) against the expected 3, 7, 2, 5 and 3. A failure then prints all five at once instead of reporting on separate lines. This matches how the USB control-transfer tests are being condensed to compare setup fields as one vector.

Nothing outside the tests changes, and every expected value stays as it is. After the edit the suite still has to pin down several behaviours. Names match without regard to case while the first spelling is kept. Re-creating a key reports `kRegOpenedExistingKey`. Missing keys and values give `kErrorFileNotFound`. Short data and short names give `kErrorMoreData`, and a short data query reports the needed size. Enumerating past the end gives `kErrorNoMoreItems`. A null name addresses the default value.